The intake tests share a helper that builds a temporary store, a kippet and an intake, writes files and makes PNG bytes. It lives beside the analysis tests, so the app-level file dialog test has to reach into the analysis test folder for it. The test files also lean on whatever that helper happens to include. I want the helper to become a shared test-support utility that any test area can use the same way. Each intake test should state its own dependencies, so that changing the helper does not quietly break the tests' compilation.

Today every intake-related test creates a local `IntakeHarness h;` and uses it for everything. `h.folder()` and `h.writeFile` prepare inputs. `h.intake` drives drops, pastes and imports. `h.kippet` holds the resulting items. `h.manager()` gives the item folder, and `h.store()` reaches the database. `IntakeHarness::pngBytes()` supplies image bytes, optionally in a colour. The analysis tests include it as a sibling header, but the file dialog chooser test pulls it in as "analysis/IntakeHarness.h". That means one test area depends on the private layout of another. It is the wrong shape for something several suites now need.

The helper is plainly shared infrastructure, so it belongs with the other shared pieces: `support/TaskRunner.h`, `support/FakeFileChooser.h` and `support/TestEnvironment.h`. I am moving it there as `support/IntakeFixture.h` and renaming the class `IntakeFixture`. "Fixture" matches what it is, a per-test setup object, and the new name keeps any leftover reference to the old header from compiling by accident. I could leave the header where it is and only add an include path for the app tests. That keeps the coupling and only hides it, so I'm not doing it.

The drop test uses a lot that it never includes itself. `KippetIntake::errorOccurred` goes into a `QSignalSpy`. It reads `Kippet` items, calls `KippetManager::itemsDirectory` and reaches the store container's database. It uses `QDir::removeRecursively`, `QFile` resize and probably `LogCapture`. The old harness header probably brought most of these in transitively. Once the helper sits in support, I don't want the tests to depend on its internals. So each file names what it uses: `analysis/KippetIntake.h`, `model/Kippet.h`, `store/KippetManager.h`, `store/StoreManager.h`, `support/TestEnvironment.h`, plus `QDir`, `QFile` and `QSignalSpy`. The new header can then keep its own includes minimal without breaking anything.

The same rename has to go through every test that used the old helper. That means the clipboard/paste test, the file dialog chooser test, the image decoder test with its bomb case (which also needs `analysis/AIService.h` named explicitly, since it injects providers), and the large-bytes intake test. Any build listing that names the old header needs a look too. It should list the support file and its source, if one exists, so that the app test target links it. In the bytes test I'm switching `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Probably the fixture, or what it now pulls in, expects a full application object, as the other intake tests already run under.

Edge cases are mostly about not changing behaviour by accident. The tests rely on the fixture's folder being writable and fresh for each test: the failed-write test deletes the kippet's item folder and puts a file in its place. They rely on `pngBytes()` being deterministic, because equality checks compare thumbnails and content against it byte for byte. The coloured overloads with `Qt::green` and `Qt::blue` must still give distinct images so that duplicate detection does not fire. The `TZ` setting before constructing the fixture has to keep working for the time-based image name.

No assertions change. The proof is that every intake, paste, decoder, bytes and file-dialog test compiles against the new location with its own includes and passes as before. That includes the drop order, duplicate refusal, unreadable-file fallthrough, store-failure rollback and oversized-file refusal cases. The one place it could really break is an app test target that can't see the support directory, and the build will show that straight away.